The comments beside the NetworkSettings fields list UI control names such as Edit9 and Edit24. These say nothing useful to a reader of the settings model and tie it to one form layout. The struct should describe itself through its field names and the page comment alone.

NetworkSettings holds four OctetTexts arrays (address, mask, gateway, dns) with default values. Each one carries a trailing comment that maps its four octets onto widget names like Edit9 to Edit12 or Edit24 to Edit27. Those names are opaque and the numbering is irregular: the mask and gateway octets interleave. They describe a particular dialog, not the data. If the form is ever rearranged or renamed, the comments go stale without anyone noticing. The comment above the struct already explains that each field is four decimal octets on the "Network" page, which is enough.

I'm dropping only the trailing comments and leaving the defaults (192.168.2.2, 255.255.255.0, 192.168.2.1 twice) and the field order untouched, so behaviour does not change. Whatever code binds the widgets to these fields probably keeps its own mapping, and that is where the mapping belongs. I still need to check that it does. No test is needed beyond the existing build, and any test on the defaults should still pass.